In multi-column page layouts, the room the engine computes for a page column is too large when the title band's subreport prints rows beside the title. Only the title's own height is subtracted, so columns are treated as if they start right under the title and records overflow. Separately, a moved footer that holds its subreport's rows is not counted as one of the header's own rows, so the data header is reprinted above it where it does not fit. Column room and header reprinting should account for these subreport rows.

Today, when s_.PageColumns > 1, columnRoom subtracts the height of every band on the page named Title1. That assumes the title is the only thing above the columns. A title's subreport, though, prints its own rows (their texts tagged rec:S:t, rec:T:t or rec:N:t, going by the prefixes) beside or under the title, and those rows also push the columns down. Summing their heights would double-count anything that overlaps. So I take the vertical span instead: the lowest Top and highest Top+Height over the title and every band carrying such a text, and subtract bottom minus top. The bottom > top check means nothing is subtracted when no such band is on the page. This is a span, not a sum, so gaps between them count too. That seems right, because the columns begin below all of it.

The header-reprint check uses a regex, own, to decide whether the first moved band belongs to the header's records (rec:M: or gh-digit). A footer that has moved there and carries its subreport's rows (rec:S:f, rec:T:f or rec:N:f) was not matched. The whole check then returned false without testing whether the header plus the rows fit, so the header could be printed into room that does not exist. I widen the pattern to include those footer tags. Tests should pin both cases: a 3-column page whose title subreport prints rows, with keepchild-style rules still satisfied, and a single-column case where a subreport-filled footer leaves no room for the data header, so the record below goes without it.